Opening large binary Gmsh 2.2 meshes is slower than it should be, because element records are read one at a time. I want element blocks read faster. Nothing else should change: a bad element must still be refused with the same message and the exact byte offset of the record at fault. One example is an element that names a node the file never defines.

Today `GmshReader::elements()` reads each binary record of a block into a fixed stack array sized 1 + 64 + 128. Before each one it takes `where = b.offset()` so that any complaint from `element` points at that record. That is one read per element. For big meshes I would rather pull many records at once. My plan is this: when `b.remaining()` already covers all `following` records of the block, read a stretch of records at a time into a vector. A stretch is about 16384 ints, and never less than one record. Then I hand each record to `element`. Its position is computed as the chunk's start offset plus 4 × i × recordSize, so messages still name the right byte. When the block is not fully present, I keep the existing per-record loop. That way the "file ends inside an element" error keeps its exact offset and I don't have to reproduce truncation handling in the bulk path. Byte order should still be handled inside `getArray`, probably the same way as for single reads, but I need to check that.

The risk is a wrong offset. A tempting shortcut is to report `b.offset()` after the chunk, and that would point past the record. So the test must run an error through the bulk path. I'll give `binary22` an optional last-node argument defaulting to 3, so existing uses are unchanged. Then I build a big-endian file whose element refers to node 9, and expect "Byte offset 196" followed by the undefined-node message. The truncated-binary row keeps covering the fallback path.